Renaming an account fails when an opening-balance row already exists under the new name. That row was left behind by an account deleted before deletes removed their balance along with them. The rename should succeed, and the renamed account should keep its own balance. Without this, users cannot rename onto such a name.

renameOpeningBalance already handles one case early: when an account still holds the target name, it removes the old balance and returns. Past that early return, it issues an UPDATE that rewrites Cuenta from the old name to the new one. If saldosiniciales still has a row under the new name, the UPDATE collides on the key and the rename fails. At that point no account holds the new name. The row is therefore an orphan from an earlier delete, and the updated takeAccount now takes the balance with it. So before the UPDATE I delete any balance whose Cuenta sametext-matches the target. I don't overwrite or merge the orphan, because it belongs to no live account.

There is one edge case. A rename that only changes letter case, like BANCO to Banco, has from and to matching under sametext. The delete must exclude rows that also match from, or it would wipe the very balance being renamed. The test should set Banco to 7 and Ahorro to 9, then rename Banco to Ahorro. It should expect Ahorro to hold 7 and that to be the only row. The existing "renamed" case renames BANCO to Banco Rural, which changes more than letter case, so it does not cover the case-only path.